Switching tabs quickly on the actuals page goes wrong. A click that lands while an earlier switch is still waiting for the worker to stop is ignored, or it gets applied out of order. A switch back to the tab already shown can leave that tab with no running worker. The latest click should always win, and the shown value tab should end up with a live worker.

Today the currentChanged handler and chooseTab both drop any position that equals m_position. But m_position only changes after the co_await on stopWorker. Suppose I go from A to B and back to A before the stop finishes. The click back to A is dropped, yet B's choice still goes through. Or, if the user stays on A, the worker has been stopped and nothing restarts it, because rebuild keeps the existing m_tabCard when m_valuePageTab equals the tab. So I track the position being chosen in an optional m_requestedPosition and number each choice with m_choiceCount. When comparing, and when restoring a rejected bar index, chooseTab treats the requested position as the current one. After the await, only the latest choice may apply. The handler no longer filters on m_position.

rebuild gains a newValuePage flag. chooseTab passes it so the value page, and with it the worker, is always made anew after a stop, even for the same tab. Several things need a test. A rapid switch to B and back to A must end on A with a working page. The raw-tab refusal must reset the bar to the pending position. A destroyed page during the wait must not be touched.